When I type a withholding (retención) row by hand and press OK, the dialog assigns it the next negative entry number even if validation then rejects the row, for example with "Sujeto inválido". The number stays in the form next to "(Auto)" while I fix the data. An internal key should only be taken once the row is actually accepted.

Today TFrmRetencion::Comprueba first checks whether oEdAsiento is zero. If it is, it asks OSRV->GetSiguienteAsientoNeg for the next negative number and writes it into the field. Only after that does it run Retenciones::Comprueba on the date, third party, base, percentage and amount. So a failed check still leaves the number in the field, and the user sees an inner key they never asked for beside "(Auto)". The fix is to swap the order. I run Retenciones::Comprueba first and return its message and field at once if the message isn't empty. Only then do I take the number, and I return an empty notice on success. The error for a failed GetSiguienteAsientoNeg, "No se pudo obtener el número de asiento" on field ASIENTO, stays the same.

The window test UnaFilaAManoTomaMenosUnoYMenosDosSoloAlAceptar needs updating. After the first OK fails with "Sujeto inválido", oEdAsiento should still read "0", not "-1". Once the subject is fixed, later accepts should still get -1 and then -2.